The sample library generator is being reworked so that it no longer builds every track out of separate strings. Hosts and tests depend on it producing exactly the libraries it produces today for a given track count and seed, so the tables they build stay the same. The current tests only check that the same seed repeats and another seed differs, so a silent change in output would pass. I want a check that the generated libraries are the ones earlier versions produced, across small and very large counts. I also want a check that a repeated path is renamed by its track index.

Today this test file has a fingerprint helper, and the generator tests compare generate_library(400, 3) with itself and with seed 4. That proves the output is deterministic and depends on the seed. It does not prove the output stays the same across versions. The generator is moving from filling track_data directly to writing through a packed builder with begin_track, add_meta_value and add_info. That rewrite could easily reorder fields, drop a value or shift a random draw, and nothing would catch it.

What pins it down is a fixed expected value taken from the current generator before the rework. Storing whole fingerprints as literals is not practical at 20000 or 60000 tracks. So I fold a fixed text form of the library into a 64-bit FNV-1a hash and compare that against constants. The text covers each track's path, the has_path and cached flags, meta names and values, info names and values, the library index order, and each playlist's name with its entries and selection marks. The form has no length prefixes, so in principle two different libraries could give the same text. For a regression guard against one known output, that risk is acceptable. What matters is that the form never changes once the constants are recorded, so I write it out here instead of reusing a helper that might evolve.

The cases should span the edges. Zero tracks pins down whatever the generator emits with no tracks, probably only the surrounding structure. Seven and 400 tracks cover small libraries, and 3000 and 20000 with two seeds cover larger ones. The case of 60000 tracks with seed 4 is special: it generates one path twice, and the generator renames the second copy. A separate test pins down that behaviour. Every path in that library must be distinct, and exactly one path must contain the " (index)." suffix, where the index is that track's own number.

The new test uses std::set, so this file probably needs <set> and possibly <cstdint> if they are not already included. The cache tests elsewhere will also compare the host against generated libraries. Those stay meaningful only if these digests hold.